Two spots parse a "two whole numbers joined by a separator" option with nearly identical hand-written code: the WIDTHxHEIGHT size and the W,H block. They should share one parser, so bounds checks and refusal messages stay consistent and future pair options don't copy the logic again.

ParseSize finds the 'x', runs each half through commandline::Whole with bounds 1 to 1 << 20, and swallows any CLI::ValidationError from those calls. If there is no 'x' or either half is refused, it throws its own CLI::ValidationError built from "wants WIDTHxHEIGHT, each from 1 to …" and the input. Block in the commandline code does the same with a comma and 250 as the upper bound, ending in Refuse. I am folding both into a WholePair in the commandline code. It takes the separator, the bounds and the "wants" text, and returns a pair of long long. Each caller then narrows to int, which is fine because both upper bounds fit.

ParseSize will report through Refuse rather than building its own message. That moves the exact refusal wording into Refuse, so I need to check what it prints. Edge cases stay covered by WholePair: a missing separator and an empty half are still refused. Tests should pin the accepted and refused sizes and blocks at both bounds, input without a separator, and that the refusal text names the expected form.